Emailing a report hands it to the desktop mail command. The program counts the mail as sent as soon as that command starts, whether or not a mail client ever takes the message. When no mail client is configured, the command fails, the user is told nothing, and they are left thinking the report went out. The program should wait for the mail command's answer. If the command fails, the user should see a failure message that gives the command's own reason and says where the written file is kept. The test helper that fakes the mail command has to support this too.

Right now the mail side starts the mail command detached and returns 0 once it launches. The test helper, MailRecorder, reflects that. It writes a shell script named mailer.sh that logs its arguments one per line, atomically through a .part file. It installs the script by full path through setMailCommand. Because nothing waits for the script, arguments() polls with QTest::qWaitFor for up to 10000 ms until the log appears. No script can report failure, since its exit code and stderr are never read.

The mail code is moving to waiting for the command. Its exit code becomes a mail-API code: 2 and 5 map to 11 and 12, and anything else maps to general failure. What the command printed becomes the reason shown to the user. So the recorder has to be able to fail on purpose. I'm giving the constructor an exit code, defaulting to 0, and an optional text to print on stderr. The script then ends with that exit status. The stderr text goes through printf inside single quotes, so any single quote in it has to become '\'' to keep the shell line intact. The tests use xdg-email's own "no method available for opening 'mailto:...'" message, which has quotes in it, so this case does come up.

I could keep passing a full script path. Instead I'm naming the script xdg-email, prepending its folder to PATH, and setting the mail command to the bare name "xdg-email". That exercises the real lookup by name that the production code probably relies on. Changing PATH and the global mail command means I have to put both back afterwards. Otherwise later tests in the same process would pick up a stale fake or a PATH pointing at a deleted temporary folder. So the constructor saves the old PATH and mailCommand(), and a destructor restores them. Copying would restore twice, so copy is deleted.

With the call now waiting, the log already exists by the time control comes back. I'm dropping the qWaitFor from arguments(), and it simply reads the log or returns empty. That also turns a missing mail into an immediate empty result instead of a ten-second stall. The comments about "started, not waited for" no longer hold and go away.

Tests in several files now need to check what the user was told, while ignoring the file dialogs that came before. I'm adding a static messagesShown() that filters Dialogs::shown(), dropping the SaveFile and OpenFile kinds and collecting the text of everything else. A test should pin down two things. First, a success with exit 0 shows no message at all. Second, exit 3 with the xdg-email reason shows exactly one message: the general MAPI failure line, the command's reason, and "The file … is kept.", separated by \r. The written PDF must still exist and must still appear among the recorded arguments. The separate mail test covers a client that keeps the command running: the windows must keep responding while it waits.